The converter misbehaves in several ways. Two runs in one directory trample each other. A linked directory lets two sessions write the same files. A skipped session leaves an earlier run's files looking current. Failed standard-output writes go unreported, and stray exceptions end the run without explanation. Each case needs a clear, worded report.

The messages header collects the converter's user-facing wording, such as the reports for an encoder that fails to load or lacks an element. None of these texts covers what the run must now say. It needs words for refusing to run beside another conversion in the same directory, and for a session skipped because its files belong to another session reached through a link. It also needs words for removing an earlier run's file, failing to remove one, or failing to scan a directory for them. Finally it needs reports for a failed write to standard output and for an unexpected exception caught at the top of the run.

I am declaring these here, not writing ad hoc strings at the call sites, so the wording stays in one place and can be tested. The stopped-run text takes the program name and the exception's what() because it goes to standard error, away from the converter's own lines. Tests should pin the exact texts, the paths and reasons they carry, and the program prefix.